PointInsideContour gives wrong answers when a contour holds the same point twice in a row. This is common in real data: a duplicated closing point, a doubled vertex, or a doubled end of a vertical wall. If such a vertex sits on the vertical line through the query point, a point inside a plain diamond can be reported as outside. The answer should not depend on these harmless duplicates, and it should be the same whether or not the contour is closed explicitly. Tests should lock this down, including a broad check against an independent even-odd count.

RayParity counts how often the upward vertical ray from Q crosses the polygon. The cases that matter are where the contour touches the ray line. There are two of them. One is a vertex lying on the line (qx == cx) that is not inside a vertical run. The other is a run of vertical segments on the line. In both, the code decides whether the contour really passes from one side to the other. It does this by calling StrictlyOpposite on the x of the neighbour before and the neighbour after. Those neighbours come straight from the indices: run − 1 or len − 2 before, and i + 1 or 1 after, with wraparound over the closing point.

That direct lookup is the bug. If the vertex on the line appears twice in a row, its "next" neighbour is the copy itself. The copy has x equal to cx, so StrictlyOpposite is false and a real crossing is dropped. In a diamond whose top vertex is repeated, the ray from the centre then sees no crossing and the centre is reported as outside. A wall whose top or foot is doubled fails the same way from the other end.

I could strip duplicates before counting. But RayParity is a template over a vertex accessor, so deduplicating means copying into a new array. It would also have to keep the rule that W(0) does not lie inside a run. The cheaper fix is local. When the chosen neighbour's x equals cx, I walk in the same direction until I reach a vertex that differs from the one at hand. I wrap the same way the closing point does, stepping by len − 1, and cap the walk at len − 1 steps so a contour made of one point cannot loop forever. Off the line, a zero-length segment changes nothing, so every other case stays as it is. The doc comment should state that repeated points add no segment.

There are some edge cases to cover. The first vertex can be doubled, and so can the closing point. Both ends of a wall can be doubled together, as in a wall that turns back. A point can lie outside, below a wall that crosses the ray line, where a false crossing would flip the answer to inside. Each of these goes into a small table of named cases with SCOPED_TRACE, so a failure names its shape.

Hand cases only cover what I thought of, so I also want a randomized check against an exact reference. I build polygons on a 0..6 integer lattice. There, collinear runs, vertical walls, self-crossings and doubled points all turn up often. Each point is pushed a second time with probability one in four, and sizes run from 3 to 10 points over 3000 shapes. The reference parity counts edges whose half-open x range holds qx and that pass strictly above Q. It uses integer cross products, so nothing rounds, and vertical edges drop out on their own. Lattice points on the boundary are skipped, since the two conventions may disagree there. Every remaining point from −1 to 7 in each axis is checked on both the open and the explicitly closed contour. This also pins down that the closing point is not treated as a segment of its own. The test asserts more than 100000 checks, so a filter that skips too much cannot quietly pass. std::min and std::max need the algorithm header.

Existing callers that go through the run logic should keep their results. The new lattice test is the broadest guard for that. I would still run the rest of the contour tests.